A project can now carry a dithering setting for its pictures (none, ordered or diffusion), which is chosen in the settings dialog and kept in the binary project header. The JSON project text does not carry it yet. Exporting a project to text and reading it back silently drops the setting. The text form should round-trip the dithering mode, and texts written before the setting existed should still read as before, with no dithering.

Today ReadProject builds the header from the JSON object through TObject, which only has Get. Get throws when a key is missing. In the other direction, ProjectJson writes the version, then the splash fields and the screens, with nothing for dithering. I can't simply Get a "dither" key, because older texts have none and would start failing. So I'm adding a Find to TObject that returns null when the key is absent, and otherwise goes through Get. Going through Get probably also marks the key as taken, so that NoOthers doesn't reject it. When the key is present, it has to be a string naming a known mode via DitherFromName. Anything else is reported with Bad, listing DitherNames. The mode's byte is then written to hDither in the header.

For writing, I read hDither through DitherFromByte and emit "dither" only when the mode isn't None. That keeps the output for undithered projects identical to older texts, so existing files and any golden outputs don't change. The field goes right after "version" and before "splash". Tests should pin down a round trip for each of ordered and diffusion, and that a text without "dither" gives a None byte. They should also cover that a non-string value and an unknown name are each rejected with the expected-one-of message, and that a None project writes no "dither" key. I should check that hDither exists in the header layout and fits within ProjectHeaderSize.